SetDispAttrToShapes receives its "on" and "recurse" switches as 32-bit words, but the host has always meant only the low byte of each. The code needs one agreed reading of those words, so stray high bits (0x100) never count as "on".

The header already turns bit words into behaviour through named masks such as kAllWallsFlag, kCarryToLinksFlag and kClearAllFlag, and through ApplyDisplayBits. Nothing yet says how the plain on/recurse switches of SetDispAttrToShapes are read. If a caller tests the whole word for non-zero, a value such as 0x100 counts as on, which is not what the host means. I want that rule written down once, next to the other flag helpers, rather than repeated as a cast or mask at each call site.

A small constexpr predicate that masks with 0xFF and compares to zero fits best. It takes the switch as a std::uint32_t word, and it can be checked at compile time. Its comment must state the rule: only the low byte counts. The call sites that read these switches probably still test the full word, so they need a look and should switch to the helper. A test should pin down both edges. A value of 0x01 is on, and 0x100 is off, which shows the high bits are ignored.